The harmonic report and the partial report each define their own window-bin count, batch size of 128 and per-worker scratch struct, and the two copies must stay identical by hand. They should share one definition so they cannot drift apart.

Right now harmonic_report defines window_bins in an anonymous namespace and a local worker_space struct holding x1, y and pt. partial_report repeats the same pieces: its own window_bins as window_points / 2, its own batch of 128, and an identical worker_space. The comment describing how a batch is built also lives only in harmonic_report. Nothing ties these together, so if one report changes its window or batch layout, the other silently disagrees.

I'll move all of this into the header both files already include. That means a constexpr window_bins, a window_batch of 128 with the batch comment, a window_space struct, and a window_spaces(pool) function that allocates one uninitialised space per worker. Both reports then take batch from window_batch and get their spaces from that function. Using make_unique_for_overwrite is fine because every element is written before it is read. A test should pin down that both reports produce the same output as before.